The join-parts, read and rows probes each build the same editor dump by hand: the timebase line, one line per table row and the counters line. Keeping three copies in step is error-prone. The output format should live in one place, with every probe's output unchanged.

Right now RunJoinParts writes "timebase: " plus editor.beosztas.Text(), then loops rows 1 through RecordCount() of editor.cds, putting the start column after a space and the end, both text columns, sor3 and betu38 after tabs. It ends with the long/many/second counters from SharedState. RunRead and RunRows repeat this code almost exactly. I'll move it into the shared probe helpers, next to AppendShownWindows, and call it from all three places.

I can't use a single helper because RunRows prints "current: " with the record number between the rows and the counters. So there will be one helper for the timebase and rows and another for the counters, and RunRows puts its current line between the two calls. The helper source needs the editor, text and program headers. Other probes in RunJoinParts may still use `state`, so I'm leaving it in place. A test should check that each probe's output stays identical line for line, including tab placement and the order of row, current and counters lines.